Only the template and print commands open their file dialogs in the BL folder, where the program keeps templates and documents. Any other open or save dialog whose caller has not yet had a file chosen starts in some unrelated place. Every open and save dialog should start in BL until the user picks a file, and then reopen on the last choice.

Today `choose_open_file` and `choose_save_file` pass `last_choice` straight to the `QFileDialog` as its start location. When that string is empty, Qt picks its own default folder. `open_template` and `print_command` work around this by seeding their static `last_choice` with `paths::bl_dir_for_messages()` before calling. Any caller that does not do the same starts outside BL. The rule belongs in one place, so I will apply it inside the dialogs code. A small helper there returns `paths::bl_dir()` when `last_choice` is empty and `last_choice` otherwise. The seeding in the two commands then goes away, and their comments need updating. I use `bl_dir()` and not the `_for_messages` variant, since the latter is probably meant for display text rather than as a path for the dialog. I should confirm that in `paths` before relying on it.

The fallback is only the start location. It is never written back into `last_choice`, so the caller's variable stays empty until a real file is chosen, and a cancelled dialog leaves it unchanged. Script mode still takes its path from `take_path()` and never looks at the start directory. Tests should pin three things: the first open dialog and the first save dialog start in BL, a later dialog starts at the previously chosen file, and a cancel does not set `last_choice`.